Two places re-read the dropped head of a long line from disk, and each does it its own way: TTxtFile has a private ReadBack, and ForEachTextLine has a hand-written loop. Both read a byte range again and turn every zero byte into a space, but they differ in how they report failure. The re-read should live in one shared place so the two callers cannot drift apart in behaviour.

Today TTxtFile::ReadBack resizes the caller's string to the range length and loops on file_.ReadAt until the range is filled. A result of zero or less throws EInOutError, built from strerror of errno, or of EIO when the read came up short. It then replaces zero bytes with spaces. ForEachTextLine repeats the same loop on a local string, sets readFailed instead of throwing, and then does the replace. Both depend on RereadableFile::ReadAt, so the natural home for the shared logic is a RereadableFile member that appends the range to a string and returns bool. Each caller keeps its own failure policy: GetLine throws, ForEachTextLine sets readFailed.

The helper should append rather than overwrite. That way GetLine can keep its reserve() on info.Line and add the rest of the line afterwards. On failure it has to shrink the string back to its old size, and it should set errno to EIO when ReadAt returns 0, so that GetLine's strerror(errno) still reports a short read correctly. The zero-to-space replacement must touch only the newly appended bytes. After the move, ReadBack and its declaration go away.

Tests should pin down four cases. A zero byte in the re-read head comes out as a space. A range longer than one read call is reassembled correctly. A short file makes the helper return false, leaves text unchanged, and sets errno to EIO. Text already in the string before the call is preserved.